Generated command lines do not always parse back to the same files. A path such as "/e", "/ro:2", "/h" or "-left" is written as is. When read back, it becomes a switch and the path is lost, or the command changes. Paths that look like switches should still be written so that they come back as the same two files.

Right now `CCommandLineText::AddObjects` quotes each non-empty object path exactly as given. The parser treats any argument starting with "-" as a switch. An argument starting with "/" is a switch only when the rest is a known switch word; `CCommandLine::IsSwitchWord` checks this against tables kept privately in the parser's file. So "/tmp/c" survives, but "/e" turns into the edit command and "-left" becomes an unknown switch. To fix this, the writer has to answer the same question the parser asks. I'll move the switch tables next to the writer and expose them as `IsCommandLineSwitchWord`. `IsSwitchWord` will delegate to it, so the two sides can't drift apart. While moving the tables I'll fold in "ro" and the "option:"/"o:" entries, which the parser currently checks separately.

For the rewriting itself: a leading "-" becomes "./-name", and a "/" path whose tail is a switch word gets a second slash ("//e"). Writing "./" in front of an absolute path would change its meaning, while doubling the slash keeps it absolute and, on the usual systems, the same file. Empty paths never reach the rewrite because `AddObjects` already skips them, so taking the first character is fine. The test should round-trip both kinds of rewritten path alongside ordinary ones that must stay unchanged. It should also check that the command stays CMD_COMPARE with two paths.